A PGN input whose compressed extension is written in uppercase or mixed case, such as "GAMES.PGN.GZ", is not recognized as compressed today and gets read as raw bytes. Such files should be decompressed exactly like their lowercase counterparts, since the case of an extension says nothing about the content.

Right now compressed_suffix walks ".gz", ".bz2", ".xz" and ".zst" and returns one only when the path is strictly longer than the suffix and its tail matches byte for byte. So ".GZ" or ".Zst" never match, and the file is probably opened as plain PGN. I keep the strict-length check, now written as an early continue, and take the tail of the path. I compare it with std::equal and a lambda that lowers only 'A' to 'Z' in the path character, which needs <algorithm>. The suffixes are already lowercase, so only the path side needs folding. I prefer this to tolower because it avoids locale effects and the trap of passing a negative char. The function still returns the lowercase literal, not the path's own spelling, so callers that pick a decoder by comparing against these literals probably keep working. I should look at those callers to make sure.

The header comment for compressed_suffix should say "in any case". A test should pin down several things. "GAMES.PGN.GZ" and "x.Bz2" should give ".gz" and ".bz2". A bare ".GZ", the same length as the suffix, should still give empty. A name like "games.pgn" should give empty. Non-ASCII bytes in the tail should just fail to match.